The "Лист расчета" export asks only for a line name, and that is not enough. If the uniform-load and end-of-line calculations on screen were made for different lines (other material, cross-section, length, temperature, voltage or R20), the sheet mixes them as if they described one line. The name typed last is offered again even after the line has changed. The sheet has no loss limit or conclusion and no signature fields. The sheet should describe exactly one line, keeping the later calculation and telling the user why. It should accept an optional loss limit from 0 to 100 %, refusing anything else with a message and writing no file. It should carry signatures, and the "Выполнил" entry should be remembered between runs. Separately, both PDF save dialogs (calculation and object) should add ".pdf" to a bare name and ask before overwriting an existing file.

Today the window's dialogs bundle has a line-name callback that takes the previous name and returns an optional string. `askLineName` stores the trimmed result in `lineName_`. `currentSheet` builds the document straight from the single, uniform and reference results on view, whatever lines they belong to. The PDF path comes from `QFileDialog::getSaveFileName` with a "*.pdf" filter. Nothing makes sure the chosen name ends in ".pdf", so a bare "отчет" can skip the overwrite question for an existing "отчет.pdf". The object window's PDF dialog has the same problem.

The main change is to ask for a whole sheet request instead of a name: line name, loss limit and signatures. The callback also receives a note string, so the dialog can say when only one calculation goes onto the sheet. I'll split `currentSheet` so it returns the `SheetContent` without building the document. It also records which load kind was calculated last, from `lastCalculatedInputs`. Then `askSheet` can trim the content to one line and get the explanatory note before it asks anything. The earlier request is reused as the suggestion only when the sheet's line is the same one. That is why the expected suggestions in the test are empty, empty, then "Линия 1" twice.

For the PDF path I'll build one shared `PdfSaveDialog` in window_dialogs instead of calling the static helper. It sets AcceptSave and a default "pdf" suffix, and its accessible name comes from the title. With the suffix applied before the overwrite check, an existing file is asked about. Returning the dialog also lets a test run it non-natively and accept it in code. The object dialogs will call the same function, so both paths behave alike.

A few edge cases matter. A limit outside 0–100 or not a number ("101") must produce the message «Предел потерь «101» не является числом от 0 до 100 %.» and leave no file behind. The refusal has to come before the path is chosen or anything is written. The "Выполнил" value lives in settings, so the tests must call `QStandardPaths::setTestModeEnabled` to keep away from the user's real settings. An empty line name still has to give the sheet a sensible document title.

The sheet gets longer with the conclusion, signatures and the per-loudspeaker table. The existing print test then yields two pages, and its footer check moves to "стр. 2 из 2". In the sheet-figure tests the table heading constant changes. They also need to search across all pages joined instead of assuming a single page. I will also switch the "°С" in labels to the Latin "C" and update those expectations to match.

In the window test the driver's fake dialog records each suggested name and note and returns "Линия 1" with a configurable limit. `oneLinePerSheet` saves the uniform calculation, then calculates an end-of-line load on a different line with limit "5". The page must keep "Нагрузка в конце линии" and drop the uniform section. It must show "превышение" in the conclusion and Sмин 10.0. The second note must equal the one-line explanation exactly. After that, limit "101" must be refused and no "предел.pdf" created. A second test runs `PdfSaveDialog` on a bare name twice: the first accept goes through when no file exists. The second must raise a question mentioning "отчет.pdf", and that dialog is rejected. Both runs must return the suffixed path.